The main window restores its saved position and size from settings exactly as stored. If those values are huge or far off-screen, the window can open larger than the screen or with its title bar out of reach, and the user cannot move it back. Restored geometry should be kept on the screen, sensibly sized, and saved back that way.

The placement helpers in this file today cover topmost state and bringing a window to the front. Nothing checks a saved rectangle against the screen it lands on, so a corrupt or stale Left/Top/Width/Height gets applied as is. I want two pieces. One finds the available area: the screen under a point, falling back to the window's own screen and then the primary screen, and yielding an empty rect if there is none. The other fits a frame to that area. I cap the size to the area, with at least 1×1. I only move the frame when its title bar is out of reach, meaning the top is above the area, there are fewer than 40 pixels below the top, or less than min(40, width) of the top edge lies horizontally inside. A straight clamp every time would also shift windows that sit partly off-screen on purpose, which is why I don't do it.

An empty area returns the frame untouched. I use right()+1 and bottom()+1 in the clamps so the edge arithmetic stays inclusive. The form still needs to call these when it restores its position, probably bound tree and column widths too, and save the corrected values. A test should feed very large and very negative positions and sizes, then check that the window lies within availableGeometry and that the saved twips match the geometry actually used.